Clicking an already-selected module row in the project tree should open its inline name editor, the same as any folder row. Renaming a module that way should rename its folder, its Build.cs file, its subfolders and its source includes to the new name.

The test already covers renaming a module through its ModuleRules view: the renamed row ends up with buildCsPath at Source/ToolsEditor/ToolsEditor.Build.cs. Then it only checks that clicking an already-selected folder row, Items, opens the editor. A module row also carries a button, so the click handling probably behaves differently there, and a second click on a selected module row may not start the inline rename the way it does on a plain folder. I'll check and fix the click path so a module row gets the same treatment, whatever the button does.

For the test, I process pending events first so the earlier rename settles. Then I click the renamed row twice and type EdTools. The checks are that EdTools.Build.cs exists, that the Public subfolder maps to the new path, and that EdTools.cpp now includes "EdTools.h". QTRY is needed because the rename happens asynchronously.